Today the tool only understands extended M3U playlists, and its usage text says so. People also keep PLS and XSPF lists and plain M3U or M3U8 files, and they cannot get a summary page for those. The tool should accept all of these, and the help text should name them.

There is a second problem. When the package is uninstalled, the "Generate Playlist" right-click entries a user added stay behind and do nothing. The next time the tool runs normally, it should warn the user about this. It should not warn when the user is already adding, removing or testing the menu entries.

This entry point builds a `Platform` from the POSIX services (files, text conventions, the SQLite registry, dialogs and so on) and hands it to the shared code. Nothing in it can parse XML, and XSPF is XML. `SummaryReport` is moving from the old M3U-only line parser to format-aware readers, and its constructor now takes an `XmlReaderFactory`, so `Platform` needs an XML member. Here I create an `ExpatXmlReaderFactory` next to the other per-run services. I put it right after `files` in the `Platform` initializer, because the struct is filled in order and its field order has to match; the struct definition still needs checking. The tests use `NoXmlReaderFactory`, so Expat stays a dependency of the POSIX build only. The usage string changes to "[PLAYLIST]" and lists M3U, M3U8, PLS and XSPF.

For the leftover desktop entries, I ask `MissingEntryProgram()` for the program the entries point at when it no longer exists. An empty result means everything is fine. If it is not empty, I warn through `messages`, which already exists at this point. I skip the warning when `ParseContextMenuSwitch(tail, &which)` recognises /a, /r or /t. In those cases the user is already managing the entries, and a warning would only get in the way. I check this before building the platform so the notice comes before any dialog or progress output. Putting it in `MainForm::Load` instead would put desktop-entry details into shared code that Windows also runs.

Tests should cover four things: a normal run with a missing program warns exactly once, the three switches suppress the warning, nothing is said when the program is present, and the usage text names the four formats. The summary tests already change with the reader: a bare path now counts as a song with no length, and the progress bar moves once per song plus once at the end.